Two benchmarks, BM_WindowSelectAll and BM_FrameSelectAllSurfaces, each carry their own copy of the same Select All timing loop. Because the copies can drift apart, the two benchmarks could end up measuring different things. One shared definition should decide what "time Select All" means, so both measure the same span.

Right now each benchmark first flushes pending events with QApplication::processEvents(). It then looks up the "actSelAll" action on the window. Inside the state loop it triggers that action and calls processEvents again, so the paints the command queued also count. At the end it records the rig's SelectedCount as the "selected" counter. The two copies only differ in a comment. That is how drift begins: whichever benchmark gets adjusted next will silently stop matching the other.

TWindowRig already owns the Window and the Core. I'll put the loop there as a TimeSelectAll(state) method, document what it times, and have both benchmarks call it after they set the edit mode. The rig header then needs its own QAction include. The setup stays in each benchmark, because it really differs: ResetHistory and ModelReplaced in one, OpenFile in the other. The measured span and the counter should come out unchanged. That is worth checking by comparing the "selected" values before and after.